When a zone's type is changed from the zone table's drop-down, the single-zone page's per-type option rules never run. A fire zone set in the table can therefore stay excludable. Opening a zone on the single-zone page should enforce those rules: it should write whatever they force into the record and show it in the boxes.

Right now chooseZoneTypeOnPage calls changeZoneType and then applies the forced options inline. For dependent groups it clears CrossZone, DoubleViolation and the auto-reset option. For fire zones it clears ExcludableAtPartialArming and sets NotExcludable. That logic lives only inside the type-choice path. The table's drop-down makes only the type change, so a record set there can break the page's rules until someone clicks a type on the page. I want the table to stay a bare type change and have the page enforce its rules whenever it shows a zone. So I'm pulling the rules out into a helper that works on a Zone, plus a Configuration-and-index overload with the same 1..ZoneCount bounds check. chooseZoneTypeOnPage will call that helper.

The Zone helper reports whether anything changed, by comparing every option before and after. SingleZonePage::showZone can then run it on a copy and only do an edit when the record actually differs. That way merely viewing a compliant zone leaves no spurious modification. The tests need rewriting. They should show that the table result equals the type change alone, and that the page differs from it in exactly the forced options. The UI test should cover the table row before and after the page shows the zone.